Two places in the code read the same "$" replacement syntax, each with its own parser. Regex rename rules accept $$, $n or $nn and ${name}, with counters spliced between the literal parts. The script regex replace accepts $$, $&, $`, $', and $n or $nn. The two differ on purpose in places, but they are kept apart and can drift, and the script path re-reads its template for every match. I want one shared way to read and expand these templates that keeps each caller's current output and rule errors exactly as they are.

Today a regex rename rule turns its template into a vector of `Piece`s in `readTemplate`: literal text, a group reference, or a counter. It walks each GBK literal part after converting it to UTF-16. `$$` becomes "$". `$` followed by digits takes one digit, or two if a second digit follows, and fails with `RuleFault::GroupNumber` when that number is above `pattern->groupCount()`. `${name}` looks the name up with `groupNumber` and fails with `RuleFault::GroupName` when it is unknown. An unclosed `${` or any other `$` stays literal. Between parts it pushes a counter piece. At apply time a switch over the pieces appends literals, group spans (skipping `kUnsetOffset`), or the counter's text. The script-side `expandReplacement` does its own character walk for every match. It adds `$&`, `` $` `` and `$'`. For digits it tries the two-digit group first, falls back to one digit, and only accepts groups from 1 up to the group count. Anything else is a literal `$`.

The problem is not a wrong output. Two parsers share most of their grammar and will drift as either one is touched. The script one also re-scans the same string for every match, when it only depends on the template and the group count. So I want to parse once into a template object and have both callers use it. A dialect tag, `Rules` or `Script`, keeps the real differences in one place rather than merging them.

I could move `Piece` into a shared header and keep each caller's loop. But the parsing is the part that drifts, so the parse itself has to be shared. Counters are the one thing only rules have. The template can carry an opaque hole, and at expand time the caller supplies a callback that maps a hole index to text. Here that callback converts `counters[hole].at(counted)` to UTF-16. That keeps the counter type out of the text layer. Failures come back as a `TemplateFault` with a kind, a group number or a name. `readTemplate` maps that onto the same `RuleError` fields as before: `at` and `groups` for a number, and `detail` converted to UTF-8 through GBK for a name.

The dialect rules must be kept exactly, and they are easy to blur. Rules take two digits greedily and raise an error if that group is missing. Script tries two digits, then one, and otherwise emits "$". Rules accept `$0` as the whole match because the check is only `group > groupCount`, while Script rejects 0 and writes a literal. Script has no `${name}`, so for script that text should probably stay literal. Rules have no `$&`, `` $` `` or `$'`. An unclosed `${` stays literal in rules. A trailing lone `$` stays literal in both. An unset group adds nothing in both.

Beyond these two call sites, `replace` in `RegexMatcher` builds the template once from the compiled pattern and drops the per-match helper. Its `append` result can be ignored because script templates never fail. The `Piece` struct and `expandReplacement` both go away. The new header and source need adding to the build. The rules step's template also has to keep working when several literal parts each add to the same template, so groups and holes must keep their order across calls.

Tests should check, per dialect: `$1`, `$12` against patterns with 1 and with 12 or more groups, `$0`, `$$`, a trailing `$`, and `${name}` both known and unknown. For rules they should check the exact `RuleError` values for a bad number and a bad name. For script they should check `$&`, `` $` `` and `$'`. An unset optional group should give empty text. A rule with counters between literal parts should come out in the same order as before.